The kxtool picture commands (kxp-make, kxp-info, regionmap) keep their own pixman-based bilinear scaler for making kxp-make's default thumbnail. It is a near copy of the bilinear resize the animation code uses to fit pictures to the display. The two copies can drift apart. The tool also pulls pixman in directly for this one job. The tool should make its default thumbnail with the same shared bilinear resize the rest of the project uses, so both paths give identical results. That resize should live with the other raster resampling code, not under animation.

Right now the tool file has a local Scaled helper and a Wrap helper that returns a PixmanPtr. Scaled copies the source bitmap and wraps both bitmaps as a8r8g8b8 pixman images. It sets a scale transform with bilinear filtering and pad repeat, then composites with PIXMAN_OP_SRC. KxpMake calls it only when no Thumbnail path is given, scaling the picture to kThumbnailWidth by kThumbnailHeight before JPEG-encoding it. ResizeBilinear in uFitResize does the same pixman calls. It also returns an empty bitmap for an empty source or a non-positive size, draws the source straight across when the size already matches, and throws bad_alloc if image creation fails. The tool's copy has none of these guards, and it makes a needless full copy of the source because its Wrap takes a non-const bitmap.

I could have the tool include uFitResize.h and call ResizeBilinear from there. But a picture-file tool reaching into the animation module for a general bitmap operation is the wrong dependency. Bilinear scaling also belongs beside ResampleLanczos3 in raster/uResample. So I move ResizeBilinear, together with its const-taking WrapBits in the anonymous namespace, into uResample.cpp. uResample.cpp gains the pixman include plus memory and new. uFitResize keeps only the nearest-pixel ResizeRegionMap. Its header comment should then describe just that, noting that the picture itself is resized bilinearly. The declaration and its doc comment leave uFitResize.h; uResample.h presumably needs that declaration added, so I'll check it.

Any file that called ResizeBilinear through uFitResize.h now needs raster/uResample.h as well. I know of one such file and give it the extra include, but I should search for other callers. The tool drops its pixman include and Scaled and Wrap, and includes raster/uResample.h. Whether the tool target still needs to link pixman directly is worth a look in the build files. Probably it only comes through the raster library now.

For tests, the thumbnail from kxp-make without a Thumbnail entry should match ResizeBilinear's output at kThumbnailWidth by kThumbnailHeight. Existing ResizeBilinear tests should still pass after the move: empty input, zero or negative sizes, the same-size copy, and edge padding.